If a ticket's detail window is open in the back office and another workstation converts that ticket into a cash sale (VD) in the meantime, pressing "convert" in the stale window has to behave sensibly. The user should see only the refusal, "Este ticket já não pode ser convertido em venda a dinheiro.", with no extra messages or questions around it. No second VD may be created, and the window must not report the ticket as converted. This case needs a test so that a race between workstations cannot produce duplicate sales documents.

The document list window tests already cover the normal path. `TicketDetailConvertsThroughTheCustomerDialog` adds ticket 8 with one line and scripts the customer dialog to answer "Ana". It then opens "Ttickets" for 14/05/2026 and confirms. It checks that the detail's `convertVD` button is enabled, that VD 1 carries the name Ana, and that the ticket ends up cancelled. The new scenario needs exactly that starting point, so I'm moving the setup into a static fixture helper, `ticketToConvert`. It returns the confirmed list window, and the existing test keeps its behaviour with less code.

The new test opens a `TDocumentDetail` for the first listed document while the ticket can still be converted, so the dialog's state is captured as convertible. It then calls `ConvertTicket` directly on the database with an empty customer, the work day and the current time, standing in for another workstation. After that it clicks `convertVD` under a `ScriptedUi`. The detail's view is now stale. The conversion it triggers should probably be rejected, most likely through the same `DocumentRefused` path used for other refused document operations. That rejection must reach the user as a single message.

The test pins three things down. `ui.texts()` must equal a list holding only the refusal text, which catches a success notice, a follow-up question or a doubled message around the refusal. `d.converted()` must stay false, so the list does not treat the ticket as handled by this window. The number of VD rows must be exactly one, the one the other workstation made, so no duplicate sale appears even if the customer dialog still answers "Ana". If the production code does not already re-check the ticket at click time, or shows more than the refusal, the conversion path needs adjusting. That needs a look when the test runs.

One edge I have to respect is the customer dialog hook. The helper installs a global override on `TDocumentDetail`, and it would leak into later tests. Both tests therefore reset it with `setCustomerDialog({})` at the end, after the detail dialog's scope closes. The detail is also kept in its own block, as in the existing test, so it is destroyed before the database is inspected.